In the 1-to-1 import wizard, when a source column holding dates is paired with a date field in the destination table, the column map does not propose a date layout. The user has to type one, even though the sample values already show it. The wizard should fill in the format matching the sample, such as yyyy-mm-dd, in two cases: when a table is chosen and the columns are paired automatically, and when the user picks the date field by hand. Non-date fields should keep an empty format.

Today, selecting a table on the destination page (TSetTableDlg::SelectTable) pairs each source column with a field in the column map grid. The format cell (TColumnMapGrid::kFormat) stays blank for date fields. The source page already reads sample values from the file, so the information needed to guess a layout is probably available. The guess should run at the single point where a row's field gets set, so that automatic pairing and a user choice from the field combo's activated signal both trigger it. If it ran only inside SelectTable, a user who re-picks the field would get nothing. I still need to check how the grid stores each row's sample, and write a small guesser that maps samples such as 1980-03-14 to yyyy-mm-dd. It must leave the format blank when the field is not a date, and probably also when the sample does not match any known layout.

The test creates a table named born with nvarchar subject and predicate columns and a date object column. It loads an N-Triples file whose objects are ISO dates and selects the table. It then checks that row 0 has an empty format and row 2 shows yyyy-mm-dd. Next it clears row 2's format, re-picks "object" in the field combo, emits activated, and expects the format to be filled in again. This covers both the automatic path and the manual path.